When the program is already running and I open a clone data file from the file manager (or start the program again with a file name), the second copy quits silently and the file is never opened. That is confusing. It looks as if nothing happened, and I have to go back to the running window and use File > Open myself. I want a second start that names a file to pass that file to the copy already running. That window should come to the front and open the file the same way File > Open does, including the prompt to save unsaved changes.

Today InitInstance acquires the single-instance lock. On HeldByAnother it resets m_instance and returns false, so the second copy exits with code 0 and whatever file it named is dropped. The lock object already exposes a socket path, so a local socket beside the lock is the natural channel. The running copy listens on it once it holds the lock. The second copy parses its command line and, if a file is named, sends the absolute path, because the file manager's working directory is not the running copy's. Only after that does it exit. I want a bound on each step of that exchange so a stuck peer can't hang the second start, and the header's exit-code comment needs updating. If listening fails, the running copy only warns and carries on.

The harder part is where the file arrives. Opening may ask whether to save first, so I must not open from inside the socket's handler. I queue the path and open it on a later event-loop pass instead. Other cases also force me to keep the path and wait: a file may arrive before the frame exists or is visible, or while a modal dialog is up (the first-start setup, a clone in progress, a save prompt). The document must not change under such a dialog, so I hold the files in order and retry on a short timer until no modal widget is active. At the end of InitInstance I drain anything that came in during start-up. Before opening, I restore the window if it is minimised, then raise and activate it. ExitInstance tears down the listener and clears the queue.

The test should start the real program as a second process. It should run in the file's folder with the same runtime directory as the running copy. The test checks that the running document ends up with the file's channel after the save prompt has been answered.